The local orders window shows its ten columns at fixed widths. When a title or a value is wider than its column, the text is cut and ends in an ellipsis, such as a date shown as "13/12/20…". Users then cannot read the emission and send dates or other fields without dragging the column edges by hand. Each column should keep at least its usual width and grow where needed, so that its header and every value show in full.

TfPedidoLocal::Load fills the grid cell by cell. The widths come from each column's largura: 75, 75, 100, 80, 80, 70, 150, 45, 45 and 60. Nothing checks them against the text, so with a larger font, a different style, or a long value such as a full date, the item view clips the text. The current test pins those exact pixel widths by packing them into the header strings. That locks in the very clipping behaviour I want to fix.

After the items are set, I plan to call resizeColumnsToContents. Then for each column I take the maximum of its usual largura, the width the contents asked for, and the header's sectionSizeHint. I don't want to shrink narrow columns below their usual size when the content is short. Resizing to contents alone could make a column narrower than it is today, and it might not allow for the header title. A max over all three values covers both concerns. Load probably runs on every search, so the widths should be recomputed on each reload and not only once.

The test should check only the header titles, not fixed widths. For each column it should assert three things: the width is at least the usual value, the width is at least sectionSizeHint, and the width is at least the font metrics' horizontalAdvance of each cell's text plus the margin on both sides. I'm taking that margin from PM_FocusFrameHMargin plus one, which is how I expect Qt's item views to pad text. The check runs for every search, with a SCOPED_TRACE per column so a failure names the column.